Letter filtering and line removal currently pay for a full per-pixel label map every time they label connected components. That costs 4 bytes per pixel in memory and a pass over every pixel, on both the page-wide filtering and the seam-based line clearing. These callers only read component statistics and then keep or clear whole components, and letter maps are mostly empty. The goal is for both paths to give exactly the same output as today while using much less memory and time, especially on sparse pages.

At present letterOnly calls components(bin), decides keep[] per component from sizes and shapes, then walks every pixel of out.bin and sets it to keep[lab.lab.px[i]]. removeLines does the same kind of thing twice. It sums bad[x] over every labelled pixel, row by row, to get onBad per component, and then zeroes every pixel whose label is in clear[]. Both callers need the int32 LabelMap only to map pixels back to component ids. The labeller already builds horizontal runs internally and throws them away after painting the map.

So I want the labeller to hand back its runs with the component id attached, in a run-based result with the same comps and ids, and keep components() as a thin wrapper that paints its label map from those runs. With that, letterOnly fills out.bin with std::fill over the runs of kept components, starting from an all-zero map. removeLines needs the count of bad seam columns under each run, and I get that from a prefix sum badBefore of size w+1, so a run adds badBefore[xe+1] - badBefore[xs]. That is O(runs) work, not O(pixels). Clearing uses std::fill with 0 over the runs of cleared components. Run coordinates are relative to the labelled rectangle, and for the whole-map overload that is the map itself, so y*w + xs indexes bin directly. Since the runs are inclusive on both ends, the fill ends at xe+1.

I also want the run scan to skip zero bytes eight at a time with memcpy, which needs <cstring>. The test for random masks should check that the runs repaint exactly the reference label map, that they come in row order without overlap or touching, and that comps match. It should add a sparse case that exercises long empty stretches and a rectangle offset inside the map.